When several store folders go into one target folder because their target names collide, the audit still compares each store folder with that target folder on its own. A correct migration then shows up as a mismatch. The audit should compare the group as a whole and still give one report row per store folder.

Today `verify` walks the account's folders and skips those the migration does not keep. It sets fixCrLf on each remaining folder and calls `verifyFolder` for it, which compares that one folder's messages with its target folder. A migration can send two store folders into the same target folder when their target names share a `collisionKey`. In that case each per-folder comparison sees the other folder's messages on the target and fails. Comparing each folder with part of the target is not an option, because nothing on the target says which store folder a message came from. So I compare the union instead.

I will group the kept folders by the collision key of `targetNameOf`, in store order, keeping pointers into the folder vector. For each group I read every store folder into `store_` and then compare once against the target folder's wire name. The target count goes on the first row. A group of one should behave as before, so the error text only gets the folder name prefixed when the group is larger. If any member cannot be read, the comparison is skipped and that error is reported. For larger groups the audit prints an info line naming the merged folders.

Tests should pin down three things. Two colliding folders that migrated correctly must count as matched. An unreadable member must fail its group. Single folders must keep their existing rows.